The two readers in TranscoderOutput have names that mislead. getDuration does not fetch anything, it waits for a complete "Duration:" entry. getTimeOrder says nothing about the progress it yields. Callers, tests and fuzzers should read clearly about what each one returns, with no change in behaviour.

The header declares two readers. getDuration scans the accumulated probe output for the first "Duration:" that has at least 22 characters after its start, and yields the duration text once that entry is complete. getTimeOrder takes the first "time=" of a chunk that has at least 11 characters and yields a Progress. "get" suggests a plain accessor, though the first one may yield nothing until enough output has arrived. "TimeOrder" is unclear and does not match the Progress type. I am renaming them readDuration and readProgress. That sits next to parseDuration, which takes apart text the caller passes in, and next to decodeChunk. I keep the signatures and the doc comments as they are, since the behaviour does not change.

Every caller has to follow the new names: ProbeQueue::readChunk, FileProbe::runEnded, EntryConversion::readChunk, both fuzzers, and the test slots along with their _data slots. In ProbeQueue I also rename m_stdErrorContext to m_standardError, which is what FileProbe already calls it, and startTask to startProbe. The existing data-driven tests keep covering the behaviour under the new slot names. No new test is needed. The test only has to build and pass with the new names.